The tagger settings file is rewritten whenever a value is stored, even when the value stored is the one the file already holds, so the file is replaced with identical content. It should stay untouched unless its text actually differs from what was read.

Today UpdateFile only checks FChanged. Any WriteBool or similar call sets it, even one that stores the value already in the file. Saving then writes the whole Text() through a QSaveFile and renames it over the old file. So each save that merely rewrites the current "Enabled" values still replaces the file with a new one, and it gets a new inode. I want to keep the text the constructor read (Text() right after SetBytes) and compare it with Text() at save time. If they match, I clear FChanged and return true without opening anything. After a successful commit, I store the written text as the new baseline so a later save compares against it. If the file is missing or cannot be opened, the baseline is the text of an empty document.

I compare whole texts rather than tracking each key's change in every Write call. That is simpler, and it also catches a value set and then set back. The header comment on UpdateFile needs updating too. A test should check that the inode is unchanged after a save that changes nothing, and that a real change is still written.